In the standard grid's header, the sort arrow can end up on top of the column caption instead of beside it. Header cells should show the caption text and the sort arrow without overlap, whether the text is left-aligned, centred or right-aligned.

In drawCellTextAndSubText, the device context is fetched once, before setCanvasFont runs. The canvas probably selects a changed font only when its handle is asked for. That would leave the text drawn in a stale font, while the arrow is placed from the intended font's extent, so the two can collide. I take the handle again at each DrawTextDC call, after each font change. Separately, drawOneCell sizes its bitmap and blits from `rect`. When the application widens the cell, that should come from cell_.rect instead.

The existing test only pins the arrow's leftmost column, `expected`. It should also check that the text stays off the arrow. I find the text's horizontal extent by repainting with texts cleared and no sort column, then diffing against the arrowless paint inside the cell border. The extent must end before `expected` or start past `expected + 7`.